Opening and closing clips in the player leaks resources. Each open builds a GStreamer playbin pipeline, and each close should free all of it, but the pipeline and its bus survive teardown. The bus holds a pair of sockets, so a day of clips can run the player out of file descriptors. Every close should free its pipeline fully. Once the plugins and shared threads are warmed up, the number of open descriptors should stay flat across many opens and closes, and no graph object should stay alive beyond the one kept for snapshots.

Today CGstFilterGraph::RenderFile makes a playbin element and installs OnBusMessage as a sync handler on its bus. That handler dispatches the message to HandleBusMessage, logs a throttled line if handling fails, and returns GST_BUS_DROP. A sync handler that returns drop owns the message, and nothing unrefs it. Each message keeps a reference to its source object, and many messages come from the pipeline itself, such as state changes. Those leaked references keep the whole pipeline alive after teardown: the bus, its socket pair and any buffers it holds. So each open-close cycle leaks a few descriptors.

The fix is to unref the message in OnBusMessage before returning GST_BUS_DROP, on every path, including the one that only logs. I fix it at the point of ownership. Forcing teardown elsewhere, for example by unreffing the pipeline extra times or flushing the bus at close, would hide the lost reference instead of fixing it. I add a comment that explains the ownership rule so nobody removes the call later.

To check the fix directly, I count pipelines. RenderFile bumps a process-wide atomic when playbin is created and attaches a g_object_weak_ref callback that decrements it when the object is finalized. A static LivePipelinesForTesting reads the count. I increment only when the pipeline is non-null, because creation can fail and leave a null pipeline.

The test wraps the filter graph factory so that it records weak_ptrs to every graph. It does three warm-up cycles first, since plugin loading, the shared clock and the thread pools stay for the process's life. Then it snapshots the count of entries in /proc/self/fd, runs 300 cycles, and expects the same count. It also expects zero live pipelines. The last graph is still held for snapshots, so after resetting g_pSnapshotVideo every recorded graph should have expired. The descriptor check depends on Linux procfs, and any stray descriptor opened by another thread during the loop would break it, so the comparison probably needs to stay exact but may need a look if it turns out flaky. The test restores the factory at the end. I need to confirm that SetFilterGraphFactoryForTesting accepts nullptr to restore the default.